When reading order is profiled, the log reports note blocks that were read whole beside their paragraphs. It stays silent about labelled notes that sit alone on the left and are read just before the text region they head. That placement changes the reading order as much as the block case does, so nobody can see from the profile how often it happens. The profile should report that count too, in its own line.

At present merge_notes returns a single std::size_t, the number of note blocks it read whole and inserted beside their paragraphs. When there are more than kMostNotes notes it falls back to merge_by_top and returns 0. The caller in the page pass logs "note blocks: … read whole, beside their paragraphs" only when that count is above zero. Inside merge_notes there is already a `heads` collection of notes alone that head a box, found through headed_box, but its size never leaves the function. So the profile cannot show the other thing the function does to the order.

I want merge_notes to return both counts. A second out-parameter would make the signature even longer, and it already takes seven arguments. A small aggregate, NotesPlaced, with `blocks` and `heads` both defaulting to zero, keeps the call readable. It also lets the early return for too many notes simply return `{}`, which reports zero for both. At the end the function returns `{whole, heads.size()}`. The header comment, the struct and the declaration have to change together with the definition, and every other caller of merge_notes probably needs a look.

At the call site I log heads and blocks on separate lines, each only when its count is nonzero, so pages with neither stay quiet as they are now. A test should check that a page with one labelled note heading a region reports heads equal to 1 and blocks equal to 0. It should also check that the path with more than kMostNotes notes still reports zero for both counts.